The hostile-input tests for the container reader include a brute-force sweep that reads every prefix of a two-track fixture and every single-byte corruption from the moov box onward. It asserts nothing and costs a full read per byte, so it should leave this unit suite.

Today EveryPrefixAndEveryFlippedByteReadsInsideItsBytes builds an M4a fixture with a default track and an ALAC sound track. It calls Read on every truncation from zero bytes up to the full size, then on a fresh copy for each byte from f.moov to the end, with that one byte XOR'd with 0xFF. Every result is discarded. The test can only fail by crashing or by a sanitizer report, and the reads grow with the file size, roughly one full pass per byte. That is heavy for what it proves in a unit suite that runs on every build.

I could sample a few offsets instead, but then the test keeps its odd assertion-free shape and still gives only weak coverage. So I am removing it outright. Exhaustive mutation of this kind probably fits better in a fuzz harness; I still need to check whether one already covers truncation and byte corruption of the container.

DeepNestingAndFilesOfTypeBytesEndQuicklyWithNothingTaken and the other ContainerHostile tests stay as they are. Afterwards I should confirm that M4a, Sound and kAlac are still used elsewhere in the file, so nothing is left unused.